The development server has two small problems. First, when handling a request throws, the warning it logs includes the full request path. For photo uploads that path is the upload token, so a secret ends up in the log. The log should say only which kind of request failed.

Second, the check that recognises the versioned sync address ends its pattern with "$". That also matches a path with a trailing line break. Only the exact address should count.

Today handleRequest sends a request to the account service, the photo upload or the photo download by looking at the path prefix. It wraps that in a try block. Its catch logs "request to" followed by the raw path and the exception text. Everything after /api/storage/upload/ is handed to m_photos->upload as the address, and a comment on the new logging notes that an upload address is its token. So a failed upload writes a credential into the warning. I still don't want to lose the context.

My plan is a plain C string naming the route, set inside each branch before any work happens. It starts as "an unknown address", which covers the 404 branch and anything that throws first. The warning then uses printf-style formatting of route and e.what(), never the path. Redacting the token out of the path with string surgery would be fragile, because the download path likely carries a similar secret. A fixed label avoids all of that. The answer sent back stays the same 500 INTERNAL_ERROR.

For isSyncPath, "^...$" in QRegularExpression lets "$" match before a final newline. So "/api/v1/sync\n" would pass. I'll anchor with \A and \z so the match covers exactly the whole text, and use a raw string so the backslashes read cleanly. The same anchoring issue affects the image type check and the email and username patterns elsewhere, so those get the same treatment.

Tests should check these cases:
- a versioned sync path with a trailing "\n" is rejected
- the plain versioned form and /api/sync are still accepted
- a forced failure in an upload logs "a photo upload failed" with no token text in the message